The credit-note report layouts (arNotaCreditoFEL and arNotaCreditoSV), along with other layout files, put `using namespace layoutdesign` at the top of their anonymous namespace. Their tables also use common names such as FelHeader or PageFooter. In a unity build, several source files are compiled as one translation unit and share that anonymous namespace. The directive then reaches into other files, and same-named tables from different layouts clash or resolve ambiguously. Each layout file should keep its names and the directive to itself, so unity batches compile cleanly and the reports come out unchanged.

At present, the credit-note file opens an anonymous namespace and brings all of `layoutdesign` in with a using-directive. It then defines its ControlDesign tables (FelHeader, SvFooter and the rest) with Kind and the styles written unqualified. The constructors call build and buildLineHeadings unqualified as well, and the FEL one uses SalesLine from layoutdesign. When unity builds batch files together, every file's anonymous namespace merges into one. Each file's using-directive then applies to the others, and names like PageFooter or PageHeader defined in sibling layout files collide. The quismo FEL layout has the same pattern, so I am fixing both the same way.

I don't want to qualify every Kind:: and style in the tables, because that touches dozens of rows per file and makes them hard to read. Instead, I wrap the tables and the using-directive in a nested namespace inside the anonymous one, named per file: creditNoteDesign here and quismoFelDesign for the other. The directive then only applies inside that nested namespace, and the table names become distinct per file. The helper pageLikeTheInvoice stays outside the nested namespace, in the shared anonymous namespace. Whether it clashes with a same-named helper in the invoice file under unity needs a look. The constructor bodies sit outside both namespaces, so they must qualify everything: layoutdesign::build, layoutdesign::buildLineHeadings, layoutdesign::SalesLine, and creditNoteDesign::FelHeader and so on.

Other layout files that use the same idiom probably need the same treatment, so I should check them. As a test, the project should compile with unity builds enabled and these files batched together. The built sections, the heights, and the preview caption "Nota de Crédito" should stay exactly as before.